The upgrade of an old data file into a new layout converts stored values by its own rules, which differ from the rules used when values are entered or edited normally. For example, a number stored as text with surrounding blanks stops the upgrade, although the same text is accepted elsewhere. The upgrade should convert each value exactly as a normal write to that column would. It should still stop, with the existing "passt nicht in das Feld" message, when a value cannot be kept.

Today `Converted` has its own full conversion. For Int32 and Int16 it rounds floats with `std::nearbyint`, parses text with `from_chars` and checks the column's range. For Float64 it parses text the same way. Nested columns become null, and every other column gets the value's text. Empty text becomes null in integer and Float64 columns. Because text is parsed without trimming, " 12" is refused here, while `ConvertForColumn` trims blanks before parsing. Any later change to the column rules would also have to be made twice.

I want `Converted` to call `ConvertForColumn(target, v, 0)`, where 0 means any text length is accepted, since old data must not be cut off by a width limit. `ConvertForColumn` throws `DatabaseError` for text that is not a number and `RangeError` for a number out of range. I catch `std::exception` and rethrow as `DatabaseError` with the current wording, which keeps the caller's error handling and message unchanged. That only works if `RangeError` derives from `std::exception`, so I still need to check that. `ConvertForColumn` currently sits in an anonymous namespace in another file, so it has to move out of it and be declared in the shared header. The `<cmath>` include then goes.

Edge cases need a look. I have to check what `ConvertForColumn` does with empty text, which used to become null here, and with Nested columns, which used to become null. A test should cover several cases: " 42" upgrading into an Int32 column as 42, "abc" and 40000 into Int16 both stopping with the message, 2.5 into an integer column giving 2, and null staying null.